The updater's release parser depends on a value-naming helper that lives in the commands layer, so JSON parsing code reaches up into command code. The helper that names refused JSON values belongs with the JSON library. Move it there so the updater depends only on JSON utilities.

Right now this parser includes "commands/value_naming.hpp" and calls an unqualified name_refused_value in two places. One is read_field, when a value fits neither the expected type nor the u64 case. The other is read_document, when the top-level value is not a Release object. Both feed the produced name into invalid_type. The helper only describes a json::Value, so keeping it under commands makes the updater depend on command code for no real reason. I am moving it to "json/value_naming.hpp" inside the json namespace, next to pull_reader.hpp, which is already included. I am not copying it locally, because other callers probably still need it.

In this file, the work is swapping the include and qualifying both calls as json::name_refused_value. Other users of the old header still need a look and must be repointed, and the old header removed. The error messages should come out unchanged. A test should check that a wrongly typed field and a non-object document still produce the same invalid-type text.